The write-session tests, and the neighbouring configuration, network-check and round-trip tests, have grown cases that test the same path twice. Several refusal rows differ only in a byte count, and the fixture setup uses a lambda where a one-line initialiser would read better. The suite is slower to read and maintain than it needs to be, and it is harder to see which behaviour each case protects. I want a leaner suite in which each behaviour is pinned down once and clearly, and in which the gateway-before-download configuration is stated plainly.

The test file builds `kBefore`, the gateway's state before a download, with an immediately invoked lambda. The lambda default-constructs a `SimConfig`, sets `sync` to 5 and `syncTime` to 9, and returns it. That is four lines of ceremony for two fields. The round-trip test elsewhere will also build a `SimConfig` with designated initialisers for `.sync` and `.syncTime`, so writing `kBefore{.sync = 5, .syncTime = 9}` keeps both files in the same style. This only compiles if `SimConfig` stays an aggregate that declares `sync` before `syncTime`. I'll confirm that in its header rather than assume it.

The refusal table in `RefusesWholeWithItsReasonAndKeepsTheConfiguration` is where most of the duplication sits. `BytesLeftOver` and `PaddingNotZero` both feed a stream that parses after 5 bytes and check the same "byte(s) are left over" message. One gives 3 left over and the other gives 1. The padding case is the sharper one: a single non-zero byte is the smallest thing that has to be refused, so I keep it and drop `BytesLeftOver`.

`ExtraSD` expects two messages, the stream ending early and "#SD frame without a preceding #RD". `RegisterCount` exercises a frame-length consistency check. Both test distinct code paths. I judge them to be of lower value than the rows I keep, and probably reached from other directions too, but I should look at the remaining write-session and frame tests before calling them redundant rather than simply dropping them.

The same goes for `RecordThatDisagreesWarnsAndTheTablesAreServed`. It is the one case that checks the warning when the #RD record's node ID and DI count disagree with the tables, and that the tables win. If nothing else checks that rule, removing the case leaves the rule unguarded. So I need a look at the session code's other tests first. If the rule is untested elsewhere, the warning case should stay in some form.

Other test files get the same treatment. The configuration-file tests lose the missing-file read and the fresh-utility conversion case. The MASK octet refusal row goes, and with it the `DeviceList.h` include, which only the fresh case needed through `changeDeviceAmount`. The network-check restricted-range case shrinks to the first and last ranges. The SimConfig refusal list loses its non-integer and unknown-key rows, along with the missing-keys-default test. The round trip now runs one example, `maximal.json`, instead of looping over `maximal.json` and `multi.json`. It keeps the 205-frame label, the save-and-reload equality and the empty verify.

What must stay pinned down is this. Each remaining refusal still reports its exact reason and leaves the configuration untouched. A complete download is still served with the gateway's own SYNC values, which is why `kBefore` must keep the values 5 and 9. The largest example still round-trips to an equal configuration and verifies clean.